Tests that rely on outside tools (nm, ImageMagick, xmllint, djpeg and others) skip quietly when the tool is missing. A machine without them then reports a green run that never checked anything. A missing tool should fail the test instead, and the message should name the package that provides it.

In this file, the test that checks the library exports exactly seventeen names begins with a check on `gallivo::test::haveTool("nm")`. When `nm` is missing it calls GTEST_SKIP, so the check on the symbols of libzelvo.so quietly disappears from the results. The same skip pattern appears across the suite, including the ImageMagick, xmllint, giflib and PIL checks. I want one helper, `needTool(name, package)`, that returns a `::testing::AssertionResult` carrying a message naming the package to install. Each test can then wrap it in ASSERT_TRUE. I prefer this to keeping the bool from `haveTool` and writing the failure text at every call site, because the package hint stays consistent this way.

The helper belongs in TestFiles.h, so this file has to include that header. Other files probably need the same include. For `nm` the package is binutils. The rest of the test, which runs `nm -D --defined-only` and collects the names, stays as it is. The thing to pin down is that a missing `nm` now fails the test and names binutils, rather than skipping.